The save-flow tests only confirm that a save reports no error. They never check that the written PDF can be read back with the right number of pages, so a save that quietly produces a broken or truncated file would still pass. Every successful save in these tests should also prove the output is usable.

Today the test fixture's save helper triggers the panel's accept, waits up to 20000 ms for the finished signal, and returns the first argument as the error string. An empty string counts as success, and nothing opens the target file afterwards. Each test checks whatever it cares about, such as crop box sizes, but a file that is corrupt yet reports no error would slip through. The new test that copies a file with no crops compares bytes with the original, but that only covers one path.

I'll put the check inside the shared helper so that every caller gets it, rather than adding it test by test. When the error is empty, I check that the target reads cleanly and has the same page count as the window session's pdfDoc. I use EXPECT rather than ASSERT so the helper can still return the error string. Failed saves skip the check, because they are meant to leave no valid file. The read-back logic goes in a shared test-support header so other tests can reuse it.